`pellarc list` always merges AppleDouble companions into their files and hides them, but extract already has `--keep-macosx` to keep companions as the entries they are. List should accept `--keep-macosx` too, so users can see exactly what extract will produce with that option.

Today `ZipMacPairs` can only be built from an archive. Its constructor reads every entry name and records companions in `role_`, so whatever asks it which entries are not files of their own gets the merged view. In the listing code, `listedFiles` always builds it from the archive, which means list cannot show companions as plain entries. I want a pairing that records no companions. A static `None()` that returns an empty object built by a private default constructor does this. Every entry then counts as a file of its own, and the loop over the entries does not have to branch. The alternative is an "is merging on" check inside the loop, which would spread the option through the listing code.

The default constructor stays private, so nobody gets an empty pairing without meaning to. `listedFiles`, `listTable` and `listJson` need a `merge` parameter, and `ListCommand` must accept `--keep-macosx` and pass its negation along. A test should list an archive with `__MACOSX/` companions twice: without the option the companions are merged and hidden, and with it they appear as ordinary entries with no type, creator or resource fork taken from them. The test should cover both table and JSON output.